The main window class has grown into a catch-all. It owns the open project, its script syntax, the modified and busy flags, and the recovery timer. It also holds the editing boxes and the current entry, and it runs every menu command from create and open through build, update, import and export. That makes the project's life hard to test without a window, and hard to follow.

The window should only lay out menus, the list and the panels, and show what it is told. The prompts and file-dialog titles should also be translatable, which they are not today because they are fixed when the program starts.

Today TMainForm holds a std::unique_ptr<TKtrProject>, the map's ScriptSyntax, and m_modified, m_busy and a QTimer for recovery copies. It declares Create, Open, Save, SaveAs, Close, Build, UpdateToNewMapVersion, ExportTranslations and ImportTranslations, plus helpers like CloseProject, LoadProject, OfferUpdate, RunProjectUpdate, BeginOperation/EndOperation and WriteRecoveryCopy. Beside that it owns the entry identity label, the source and translation QPlainTextEdits, the middle splitter, and the per-visit state: m_selectedRow, m_selectedPair, m_fillingBoxes, m_editedThisVisit and m_fillRepeats. The question texts and dialog specs are static const QString and TFileDialogSpec members, built once at static initialisation, so tr() could never reach them even if it were used.

I want to split this three ways. A TProjectDocument, a QObject, owns the project, its syntax, the flags, the recovery timer and every whole-project command. It asks everything through TUserInteraction and shows nothing itself; it reports through signals such as ProjectClosing, ProjectShown, EntriesChanged, DetailsChanged, ModifiedChanged and BusyChanged. A TEditingPanel owns the current entry and its boxes. A TRecentProjects owns the recent list, which the document needs so a successful open or create can record itself. The window keeps the information panel, filter bar, list model and filter, the moves through rows, and the layout.

An alternative the code itself suggests is to keep splitting TMainForm across more .cpp files, as MainFormCommands.cpp and MainFormUpdate.cpp already do. That reorganises the text but not the ownership: the project would still live in a widget and need a window to test. Making the document a plain QObject with signals lets tests drive it with a fake TUserInteraction and no window at all. The static strings become functions (ProgramName(), SaveQuestion(), the dialog specs) built on each call, so SaveQuestion() and the dialog specs pick up whatever translator is installed at that moment.

The window's side shrinks to slots for those signals: ShowProject, ShowDetails, SetBusy and ShowNoProject. ConnectDocument wires them up. Public accessors give Document(), Editor(), RecentProjects(), and FindingsPanel() becomes an out-of-line function; the findings panel probably moves to the editing panel, which still needs checking. MarkIfTranslated leaves the window's API. Recent handling keeps RebuildRecentMenu and OpenRecent but loses AddRecentProject. Call sites in the command-line and drop paths must go through the document's CreateForMap and OpenFile, which replaces OpenProjectFile. The header needs <cstdint> for ShowProgress now that <memory> and ScriptSyntax.h no longer come in.

The edge cases sit at the seam. On ProjectClosing, the editing panel and list model must drop any pointer into the project before it is freed, or a dangling TStrPair* stays behind. Busy must keep blocking edits and project-replacing commands during extraction, build and update, as BeginOperation did. The modified flag must still start the recovery timer, and an adopted project that is nowhere on disk must show as unsaved. Ctrl+Enter marking, and the rule that only typing during a visit marks an entry, must survive the move into the panel.

Tests should pin down several things without a window. Close returns false when the user keeps the project. A failed save reports and returns false. WriteRecoveryCopy does nothing useful without changes. An import emits EntriesChanged. Adopt of an unsaved project reports modified. On the window side, a test should check that ProjectClosing clears the current entry before the project goes, and that the title follows ModifiedChanged.